The demo program always starts its own simulated devices on a pseudo-terminal. When a technician has already started a line with olvex-devsim --link PATH, there is no way to point the demo window at that line. The app's own port list shows only the system's serial ports, and a linked path is not among them. The demo should be able to take such a path and list it first, without simulating any devices of its own. Asking for devices or a rate together with such a path should be refused with a clear message. The demo's window should also show the toolkit's own texts in Russian, as the app's window does.

Today main in the demo parses the rate and device descriptions into a DemoLine, starts a DevSim::Simulator with them, and gets the linePath of its pseudo-terminal. It then installs a port-name source that puts that path ahead of systemPortNames(), opens a MainWindow through presentMainWindow, and runs the event loop. The only line the window can ever see first is the one the demo made itself. Someone running olvex-devsim separately with --link, for example to watch its output or keep devices alive between runs, cannot bring that line into the window. The ordinary app doesn't list it either, because it isn't a system serial port.

I'm adding a --line option that takes a path. DemoLine gets a field for it, and when the field is set main skips the simulator entirely. The devices and rate belong to whichever olvex-devsim made the line. So if --line comes with --pace or --device, I'll print a message saying to give those to olvex-devsim, and return false, which makes main exit with 2. Silently ignoring them would leave the user wondering why their devices never appear. Since the new option is a local variable in parseOptions, I'll rename the parameter from line to demoLine so the two don't collide.

The window setup is the same in both modes: the port-name source with the line on top, the icon, MainWindow, presentMainWindow, app.exec(). I'll pull all of that into one runWindow function instead of copying it. In the simulator path, line.stop() still runs after runWindow returns, so the simulator outlives the window just as it did before, when the window sat in its own scope. For the given-line path I'll check QFileInfo::exists first. If nothing is there, the user most likely forgot to start olvex-devsim, so the message names the exact command to run with their path, and main returns 1, which keeps it apart from the option error. I won't try to open the line or test that it is a terminal. The app's own port handling will report any failure to open it, the same as for any other port.

On translation: the app's main now calls installToolkitTranslation, which loads qtbase_ru or qt_ru. The demo should look the same, so it calls it too. I'll place the call after option parsing, because QCommandLineParser's help and error texts should stay in English on the terminal. It also needs to come before either the window or the simulator is set up, so both paths get it.

One edge case is an empty --line value. Because the mode is chosen by whether the path is non-empty, an empty value would quietly fall back to the simulator. The option has already been returned from parseOptions by then, though, so no devices are parsed and the rate is left at whatever the Options default is. That behaviour is probably acceptable but worth a look. A relative path is used exactly as written, both in the existence check and in the port list.

For tests, I want to cover that --line combined with --device or --pace exits with 2 and prints the message. A missing path should exit with 1 and print the olvex-devsim hint. The port-name source with a given line should return that line first, followed by the system ports. And in the simulator mode, the demo should still list its own line first and stop the simulator after the window closes.